Our UDP DNS path makes one system call per datagram. Each reply the server sends is its own send_to, and each read takes a single datagram. Under load, a burst of queries costs as many syscalls as there are packets, and that caps throughput. We want the platform socket layer to move many datagrams in and out with one call where the OS supports it (Linux). Other systems must keep working, falling back to one datagram at a time.

Today the platform socket header offers only per-socket helpers: ignoring UDP connection resets, duplicating a handle for another thread's loop, and closing. The UDP server's Send calls send_to once per reply and waits when the socket is full, so a busy loop pays one syscall for every answer. I want two header-level primitives built on recvmmsg and sendmmsg. They take spans of caller-owned slots, so the platform layer allocates nothing and stays free of asio types: raw char pointers, a sockaddr as void* with its capacity or size, plus the received payload and address sizes. They must never block, so they use MSG_DONTWAIT and report EAGAIN as resource_unavailable_try_again. Where the system call does not exist they return not_supported, and the caller falls back to one datagram at a time instead of needing ifdefs of its own. The declarations need <span> and <cstddef>.

Edge cases matter. EWOULDBLOCK is mapped to EAGAIN and EINTR is retried. A partial send returns the count sent, and the caller retries the rest. A failure on the first datagram returns 0 with ec set, and the server skips that datagram rather than looping on it. Batches are capped at 64 inside the implementation, so callers must loop. Truncated datagrams report the cut size. The server needs a queue-and-flush path, and its batching has to switch itself off on not_supported. Tests should pin down the round-trip of several datagrams over loopback, the sender address and its size, EAGAIN on an empty socket, and not_supported off Linux.